The end-to-end test helper that runs the built program manages its own scratch folder. It makes and removes the temporary directory itself and reads and writes files with hand-rolled stream code, even though the shared test support already does all of this for the unit tests. Many end-to-end tests also write the preferences file by hand, group header included, and split the program's output into lines themselves. The helper should reuse the shared support and offer both of those steps directly, so the tests stay short and consistent. Its includes and long lines should follow the project's formatting like the other test files.

Today `Scratch` builds its folder with `mkdtemp` on a "trembit-e2e-XXXXXX" pattern under `temp_directory_path()`. It never checks the return value. It keeps the path in a private `dir_`, and its destructor calls `remove_all` and ignores any error. `write` opens an `ofstream`, and `read` and the stderr capture at the end of `run` each build an `ifstream` plus `stringstream`. The same three jobs live in `tests/support/Files.h` as `TempDir`, `writeFile` and `readFile`, and the unit tests already use them, for example the output-file tests with `d / "out"` and a permissions argument. So the end-to-end helper keeps a second copy of folder lifetime and file I/O.

I'll make `Scratch` derive publicly from `testing_support::TempDir` and drop `dir_` along with the constructor and destructor. That depends on `TempDir` providing `operator/` and `path()` the way `Scratch` did, and the body of `run` can then say `*this / "config"` and `path()` in place of `dir_`. I could have kept `Scratch` as is and only routed `read` and `write` through the helpers. But then the folder's creation and cleanup would stay duplicated, and any fix to `TempDir` would not reach end-to-end tests. Inheriting also keeps the existing `scratch / name` and `scratch.path()` call sites compiling. The folder name pattern may change to whatever `TempDir` uses, and I should check that nothing depends on the old prefix. `<fstream>` is no longer needed here, but I still need `<sstream>`.

A few behaviours need a look before I switch over. The stderr file is read after the child exits, and the child can `_exit(127)` before `freopen` has created it, for instance when `chdir` fails. The old `ifstream` simply gave an empty string for a missing file. If `readFile` throws or asserts instead, `run` would start failing in a different way, so I need to confirm what it does. `write` used to fail silently when a parent folder was missing. Whether `writeFile` creates parents matters for the new preferences helper, which writes to "config/trembit/preferences.conf" under the scratch folder.

That helper takes the entries and prepends "[trembit]\n", so tests stop spelling the group header themselves. Tests that wrote it by hand should probably move to it. I also want a free function that splits text into lines with `std::getline`. A trailing newline then adds no empty last element, and a '\r' stays on the line. Tests comparing stderr or CSV output line by line can assert on a vector rather than on searches within one string.

The rest is formatting. The includes merge into one sorted block after the support header, as the other test files are doing now. The lambda in the signal wait loop and the `write` body get wrapped to the shorter line limit, and the comment on `inputFd` gets realigned. None of this changes behaviour.

For tests, the existing end-to-end suite is the main check. `run` must still see `XDG_CONFIG_HOME` under the scratch folder, the working directory must still be the folder, and stderr must still be captured. A scratch folder should still vanish when its test ends. I'd add small checks for the new helpers. Writing preferences then reading `preferences()` should give "[trembit]\n" followed by the entries. Splitting "a\nb\n" should give two lines, and an empty string none.